The test host only hands a plug-in exactly the audio layout it declared: every port, every channel, with valid pointers. Real hosts are not always that tidy. They may pass fewer ports, fewer channels per port, or null channel pointers. Today there is no way to check that a plug-in copes with this, or to catch one that writes to channels it was never given. I want process options that request these hostile layouts. The host should still report where the output samples actually are, and should flag any write to a channel it did not hand over.

Right now processHere fills every declared output channel with the sentinel, or points it at the matching input when inPlace is set. It then stores that pointer in outputPointers_ and clears each port's constant_mask. Channel counts and input pointers always match the declaration. output() reads outputBuffers_[port].data32[channel], which is whatever was handed over. Once I start handing over null pointers, that accessor would return null and tests could no longer see the samples. So I keep a separate outputData_ that records where each output's samples live, seeded from outputPointers_ in buildPorts. outputPointers_ then stays the list of what the plug-in actually received.

In ProcessOptions, -1 means "as declared" for inputPorts, outputPorts and channelsPerPort. Two booleans null the input or output channel pointers. A small static helper, handed(), clamps a declared count to the limit, so a limit above the declaration changes nothing. The port counts probably feed the audio port counts in the process struct; I still need to look at that part. Each buffer's channel_count takes the per-port limit. The in-place condition gets subtle here. An output can share its input only if that input port and channel were actually handed over with a real pointer. So sharesInput tests inPlace, the input null flag, and both handed() bounds. Without that, a hidden or null input would be silently aliased.

checkOutputs grows into checkBuffers. Besides the guards, it must notice writes to channels that were never handed over and report something like "output port 0 channel 1 written though not handed over". The test should go through each layout: as declared, no inputs, no outputs, one channel, null inputs, null outputs. Untouched channels should probably still hold a NaN sentinel. A faulty fixture that ignores channel_count should produce exactly that one violation.